Today a scan takes only the file kinds that are written into the program. A base cannot choose to read further kinds. Users want each base to choose which extra kinds of documents it reads. The folder walk has to honour that choice, so that files of the chosen kinds are found and indexed and files of kinds the base has not chosen are left out.

The folder walk in ScanDirectory decides whether an entry is a candidate by checking MatchesWildcard on the pattern and IsSupportedFile on the name. IsSupportedFile knows only the written kinds, so nothing the base records can widen it. The base will now remember a KindChoice beside its folders and stamps, and PrepareKinds will let it be changed. That choice has to reach the walk. I could keep a global or thread-local setting that IsSupportedFile reads, but that hides state and would be wrong if two bases are scanned. Passing the choice explicitly is clearer. So ScanDirectory takes a `const KindChoice&` right after the mask, and the test becomes Takes(entry.name, kinds): a name passes if it is of a written kind or of a kind the base chooses.

Every caller of ScanDirectory has to be changed to pass the base's kinds, probably taken from Remembered. The header comments about which files a scan takes have to say the same thing. An empty choice must behave exactly like the current code, so that old bases without kinds.txt do not change. Tests should check that a file of a chosen extra kind becomes a candidate only when it is chosen. They should also check that hidden-folder skipping and the unread reporting still behave as before.